When the service refuses a journalled file move and the new name no longer exists locally, because it was deleted or moved on after the move was queued, the sync engine just cancels the request. The old name stays on the service as an orphan and is never cleaned up. A deletion of the new name queued behind the move can also go on to delete an unrelated file the service holds under that name. In this case the old name should be deleted in the version the move knew. Any later queued deletion of the new name should be dropped instead of being sent.

FileMoveRefused looks up the record for the new path. Today any failure of that lookup, or a missing record, leads to CancelRequest and a Cancelled result, and the function returns before touching the old name. Only when the new name is still recorded does it log, run a guarded block that deletes the stored old name through DeleteStored, and hand off to MoveSourceGone. That block deletes only if the old name has no record, no error, and no local item. So the case where both names are gone locally leaves the service holding the old name, which the client no longer tracks.

I want the read failure kept apart from "not found". Guarded returns whether the call went through, so I will capture that. If the read fails or moved.error is set, I cancel as before, since I cannot tell what is stored. If the read succeeds and the record is absent, the new name has gone here too, and the old name is the only copy the service has. It should be deleted.

The version to delete with cannot come from moved, which is empty in this case. I will take request.sn and KnownVersion(request), falling back to an empty string. To avoid copying the guarded delete block, I will turn it into a local lambda that takes sn and version. The existing path will call it with moved.sn and moved.version, and the new path will call it with the request's values. The lambda keeps its check that the old name has not become an item of its own again.

There is also a queued follow-up. A deletion of request.path queued after this move was meant for our file. Once the move is refused, that deletion would hit whatever the service holds under the new name, which is a different file. So, when request.rowid is nonzero, I will mark as cancelled every sync_request row whose action is XSYNCFileDel, whose path matches, that has no commit time, whose status is below 10, and whose rowid is larger. The path literal goes through PeltaRec::Literal. A zero rowid means the request was never stored, so there is nothing to order against and I skip the update. I will also add a log line for this branch.

Tests should cover these cases. A refused move whose new name is absent deletes the old name with the request's version and cancels the later queued deletion of the new name, but leaves an earlier one alone. A failed read or an error record only cancels. If the old name exists locally again or has a record, nothing is deleted. The existing found case still deletes with the moved record's version and returns through MoveSourceGone.